When saving a configuration file fails, the user sees only "Не удалось сохранить файл …", with no hint of why. A full disk, a size limit, or a folder picked by mistake all produce that same bare message. The error should name the actual cause, and say plainly when the chosen path is a folder rather than a file.

SaveConfigurationFile calls WriteFileAtomically and throws a generic EInOutError when it returns false. That function only returns a bool, so the system's reason is gone by the time the message is built. I'm giving WriteFileAtomically an optional out-parameter for the reason, filled from the QSaveFile's errorString. It defaults to nullptr, so other callers don't change. The save message then appends that reason after a colon.

A folder named as the target would fail too, but the system's text for that case is probably obscure. So I check QFileInfo::isDir first and throw the shared FolderInsteadOfFile wording, which the firmware and configuration-read paths also use. Tests should cover three cases: saving onto a directory gives the folder message, a failing write includes the reason text, and a failed save leaves the old file untouched.